Saving, replacing or removing a scheduled task through the legacy work-item scheduler sometimes fails with a sharing violation. The Schedule service reads a work item's .job file shortly after it changes, and it opens the file with no sharing. A save or delete that lands in that window fails, even though the same step would succeed a moment later. So writing a task just after a previous change, or removing it right after creating it, fails at random. These steps should ride out that brief read and succeed, while still failing promptly on real errors.

Today SaveWorkItem ends with a single IPersistFile::Save call. WriteTaskFiles deletes an existing work item of the same name with one ITaskScheduler::Delete call before saving the new one. RemoveTaskFiles also calls Delete once. Whatever HRESULT comes back is turned into a Win32 code and returned. When the Schedule service holds the .job file open without sharing, because it is reading it just after our own earlier change, the step fails with HRESULT_FROM_WIN32(ERROR_SHARING_VIOLATION). That failure goes straight to the caller, though it is only a transient lock.

I want one small helper that runs a file step and, only while the result is exactly that sharing-violation HRESULT, sleeps 50 ms and tries again, up to 20 retries, so about a second in total. Every other failure, and success, returns right away. Making it a template over a callable lets the Save and both Delete sites share it without repeating the loop. A general retry-on-any-failure loop would hide real errors like ERROR_FILE_NOT_FOUND. RemoveTaskFiles depends on that code to reach the caller unchanged, since it compares the work-item result with the run-key result. The lambdas capture by reference and call Wide(name) afresh on each attempt, which is harmless. I leave Activate and the earlier setup calls alone, because they don't write the file. If the lock outlasts the retries, the last sharing-violation result is returned as before.

The test should reproduce the service's behaviour directly. After creating the user-scope task, it opens the .job under the Windows Tasks directory with GENERIC_READ and share mode 0. A thread closes that handle after 300 ms. RemoveTaskFiles is then expected to return 0, and the task should be gone afterwards. A second removal should still report ERROR_FILE_NOT_FOUND, which shows that non-sharing errors are not masked.